The gateway's panel API paths are written out as string literals in more than one source file, each in its own private namespace. The subscription path in particular is defined twice, once for the snapshot and once for the client-update lookup, so a typo or a panel change could silently make the two diverge. I want every panel endpoint path defined in one place that both gateway source files share, with no change to the paths actually requested. That way there is one list to check against the panel, and tests and future code can refer to it too.

Today this file keeps its own block of constexpr std::string_view constants in its anonymous namespace: the invite fetch and save paths, the notice path, the quick-login path, the subscribe path and the client version path. The other gateway source file has a parallel block for guest config, app login, plain login, user info, app nodes, and its own copy of kSubscribePath with the same "/api/v1/user/getSubscribe" value. Two definitions of one endpoint, in two translation units, is exactly the kind of thing that drifts. Nothing ties them together except that someone typed the same string twice.

The fix I want is a small shared header, core/api_client/panel_paths.h, holding a panel_paths namespace with one constant per endpoint. Both gateway files include it and drop their local path constants. I am keeping the names short inside the namespace (kInviteFetch, kInviteSave, kNoticeFetch, kQuickLogin, kSubscribe, kClientVersion, kGuestConfig, kAppLogin, kLogin, kUserInfo, kAppNodes), because the namespace already says they are paths. I could have instead made one gateway file the owner and exposed its constants from the gateway header. But that would put endpoint strings into the gateway's public interface for no reason. A dedicated header sits alongside panel_envelope.h and panel_values.h and matches how this directory is already split.

The constants should keep their current type, probably constexpr std::string_view. Every call site already works with that: _getJson and _postJson get an explicit std::string(...) conversion, _resolve receives the view directly as it does now, and qText takes a std::string_view for the version URL path. If the header used a different type, those call sites would need a second look. With string_view they change only in the name they reference.

Not everything moves. kMaxTicketLength here, and kNodeListAccept and kSnapshotLifetime in the other file, are not endpoint paths, so they stay local in their anonymous namespaces. The behaviour around the paths stays the same as well. The app-login fallback to plain login on 404 or 405 is untouched. The version URL is still built by setting the path on the subscription host's origin and appending the percent-encoded token. Invite save still throws ApiUnavailable unless data is a true boolean. The only edit at each site is which constant is named. I also need to check the build lists, in case headers are enumerated there, and check that nothing else in the project was relying on the old local names. The old names were internal linkage, so probably nothing was.

The string values must carry over character for character. The risk in a refactor like this is a slipped letter in the new header, for example getQuickLoginUrl or getVersion. Because this file and the other both lose their local copies, any such typo would now affect every caller at once, not just one.

For tests, the gateway-against-double suite already records the paths the double sees. Its sign-in and snapshot case, run for each missing-status variant, should keep passing and so pins the login, user info and subscribe paths. I would also like a plain unit test asserting each panel_paths constant equals its expected literal. Then a change to the panel list is a deliberate, visible edit rather than something only an integration run catches. The transport test still uses its own literal config path, which is fine since it tests the transport, not the gateway.